The simulation sources (input signal parsing, the input set, block start-up) and their tests are indented and wrapped differently from the rest of the project. They use two-space indents, access specifiers indented by one space, and several lines run past the column limit. Running the project formatter over them produces a large diff, and that churn hides real edits in review. I want these files brought into the project's formatting style so the formatter is a no-op on them. Behaviour, error texts and public interfaces must stay exactly as they are.

Today the input code in msp::sim parses port specs of the form "k=const:…", "step:…", "sine:…" and "csv:…" into an InputSignal. It evaluates the signal at a time, reports breakpoints where the integrator must restart, and collects these per port in an InputSet. The logic is fine and covered by tests. The problem is purely layout. Bodies use two-space indentation and the header puts "public:" and "private:" one space in. A handful of lines are too long: the "expected const:, step:, sine: or csv:" throw, the "unknown: expected const, step, sine or csv" throw, the port-count message in InputSet::add, the upper_bound index computation in the Table case of value(), and in start_block the conditional flag 101 and flag 146 steps.

The cause is simply that these files were written before, or outside of, the formatting rules the rest of the code follows. That is probably a clang-format configuration with four-space indents, access modifiers flush left and a fixed column limit. I will not restructure anything by hand. I will run the formatter over the implementation, the header, the start-up file and the test file together, so all four agree with each other and with the project.

I am deliberately not taking the chance to tidy the code. I could add braces around the single-statement loop in InputSignal::breakpoints, factor the repeated "input table " + where prefix, or replace the upper_bound arithmetic with a helper. Each of those is a behaviour-adjacent edit that would get lost inside a whitespace change. A formatting-only change should be reviewable by checking that nothing but whitespace and line breaks moved. In start_block the formatter collapses the empty catch of the terminate call into "catch (…) {}". That keeps the same semantics: the error is swallowed, take_error still runs, and the original exception is rethrown.

The edge case that matters is string literals that get broken across lines. The formatter splits at the "+" between operands, and in three places a literal sits on its own continuation line. None of the literal texts themselves change. "expected const:" stays one piece, and so do "input port(s), numbered from 0", "3 comma-separated", "cannot be read" and "given twice". I will confirm that, because the tests match on substrings of these messages. A split inside a literal would break them only if the formatter were allowed to break strings, so I need to check the result rather than assume. The wrapped "if (given_[p])" with its throw on the next line stays braceless. It is still one statement, so the control flow is unchanged.

Other code may include the header or touch these files. Because no names, signatures or semantics change, nothing else should need editing, but I will build the whole tree to be sure. If other sim files still carry the old two-space style, they probably deserve the same treatment, either now or as a separate pass, so the directory is consistent.

No new test is needed. The existing SimInputs cases already pin down what matters. Kinds covers const, step and sine values, the step breakpoint at 1.5, and table interpolation including the repeated time at 1.0 acting as a jump and clamping at both ends. BadSpecsGiveClearErrors checks each error message fragment. Those tests must pass unchanged after reformatting. A second formatter run over the four files should produce no further change, which is the real acceptance check here.